The helpers that turn a whole text into a number are named as if they read from a stream or a setting. That hides that they demand the entire text to be a number. Give them names that say they parse text, without changing how they behave.

The header declares `ReadNumber` and `ReadDouble`. Each takes a `QString` and a decimal separator, turns the text into bytes and hands it to `platform::ParseNumber` or `platform::ParseDouble`. If the text cannot be converted, or is not wholly a number, the result is `nullopt`. The double version also gives `nullopt` for values beyond a double's range. The word "Read" is misleading here. The comment says the whole text is read strictly, and "Read" sits uneasily beside names like `ReadPopupValue`, which fetch a value rather than parse one. So I am renaming them to `ParseNumberText` and `ParseDoubleText`. The new names echo the platform functions they wrap and say that the input is text.

This is a pure rename. Signatures and bodies stay the same, and I am not keeping the old names as aliases, which would only preserve the confusion. Every caller has to follow: the definitions, `ParsesAsNumber` and `NumberOfText`, `TCalcEngine::DisplayNumber` and `PasteDisplay`, and `TPopupCalculator::WritePopupValue`. A project-wide search should catch any others. The existing test, which checks that "2,5" with a ',' separator gives 2.5, moves to the new name and pins down that behaviour is unchanged.